The dispatch benchmarks only run with a million items per iteration. That measures bulk throughput but hides how costly dispatch is when only a small batch is pending. I want both the baseline and the posted-message dispatch benchmarks also measured at a small batch size, so per-batch overhead is visible.

Right now BM_BaselineDispatch and BM_DispatchPosted are each registered with a single Arg of 1000000, reported in milliseconds. At that size any fixed per-dispatch cost, such as setup or queue draining, gets spread across a million items and vanishes from the items-per-second figure. The benchmark bodies already read the count from State.range(0) and call SetItemsProcessed with iterations times n. So adding a second size needs no code change, only another Arg on each registration. I'm adding 1000 alongside 1000000 rather than switching to a Range sweep, because two points keep the run short and are enough to compare small against bulk.

Both benchmarks get the same pair of sizes, so baseline and posted stay directly comparable at each size. Results at 1000 items will be small in milliseconds. Items-per-second stays the meaningful figure, and I'm keeping the millisecond unit so the output stays consistent. I should probably check that the posted-message path creates and frees its form correctly when n is small.